The partner-row logic of form 938 mixes English and Spanish names. The class, its comments and the rules it reads are in English, but its private helpers, a public key handler, several locals, the form's member for it and one core header name are Spanish. The same split runs through the validation reader, the load step, the test support and other core headers. Readers have to switch languages mid-function, and new code has no clear naming convention. I want the code-level names moved to English. The form's behaviour, its control names and the VB-style event handler names must stay exactly as they are.

Today Partners handles the five partner rows. cboTipoSocio_Click copies the first two characters of the chosen type into box 240+k. For type "02" it picks the document type whose code is "06", locks the document list and empties the country list. For "04" it picks the blank document type, locks, and refills the countries. For any other type it only runs the lock, then refills the countries for "03" and empties them otherwise. The private helpers that do this are bloqueoTipoDoc, vaciarPaises and llenarPaises. The file-local helper habilitar enables or disables a control and can repaint it. The locals are tipoDoc, tipo, seleccionar, acepta, numero and nacimiento. The public handler is Lista_KeyPress, and the form holds the object as socios. None of these names is wrong, but they sit beside English comments, English rule fields such as lockDocumentType and typeAndCountryMark, and English method signatures. That is the inconsistency I want gone.

I'm only renaming code identifiers, not control names. cboTipoSocio, CmbTipDoc, cboPais, TxtValor and MaskEdBox mirror the designer controls. Handlers like CmbTipDoc_Click follow the control_Event pattern that the wiring depends on, so they keep their form. For the same reason, core calls such as LlenaComboParam and EnterComoTab stay as they are; renaming those is a wider job. Lista_KeyPress is different: it isn't tied to a single control, so it becomes List_KeyPress. The helpers become docTypeLock, clearCountries and fillCountries, habilitar becomes enable, and socios becomes partners. I'm leaving the local pais in the country helpers alone, because it names the cboPais control it holds.

The include of core/combos_param.h turns into core/param_combos.h. The header itself has to be renamed, and every file that includes it updated: the load code and the benchmark include it too. The load code also includes ventana_geometria.h, which becomes window_geometry.h. The benchmark includes suite/esquema.h and calls CrearEsquema; those become schema.h and CreateSchema. The Partners header needs the new private and public declarations, and Frm938Controls needs its member renamed. Any other caller of socios or Lista_KeyPress will have to be found with a project-wide search. The validation reader and the load step get the same treatment for their locals and helpers, for example rucValido, selectByKey and the answer table.

There are a few edge cases to watch. The lambda named select probably shadows a global select from a system header. That is harmless inside a function, but I should check that no warning flag turns it into an error. The local docType in CmbTipDoc_Click is a trimmed code string, while in cboTipoSocio_Click and docTypeLock the same name is a ComboBox reference. They live in separate functions, so they don't collide, but a reader has to keep that in mind. Keeping the lock call order matters: the comment says choosing a document type runs its click before the lock is set, and I must not reorder select and docTypeLock.

No logic changes. docTypeLock still returns early when lockDocumentType is off. It still locks for "02" or "04" and still enables the list unless the type is "04". clearCountries still blanks txtPais and box 260+k. fillCountries still leaves 260+k alone, so the loaded country can be reselected.

For tests, the existing tests should pass after only identifier updates. It is worth pinning the type behaviour per variant. Choosing "02" selects document "06" and leaves the countries empty. "04" selects the blank document, disables the list when the lock rule applies and fills the countries. "03" fills the countries. The date box is cleared and disabled for any document other than "01" when the lock rule applies. The ChooseType03 benchmark should still build and run against the renamed schema setup.